In the refused-orders test, the helper that builds a service order with one extra change is harder to read than it needs to be: a named base vector is captured, copied and appended to. It should state the full order plainly in one place, with the same test cases.

Today RefusedOrdersWriteNothing holds a separate vector named service with kind=service, location=remote, address=10.0.0.2 and name=Spooler. The lambda with captures it by reference, copies it, pushes the moved-in change and returns the copy. That is three steps and an extra name for something that is only a fixed list plus one item, and the reader has to connect the vector and the lambda to see what an order looks like. Other tests nearby are being tidied the same way, with setup shortened and intent made plain.

I make with a capture-less lambda that takes the change by const reference and returns a brace-initialised vector of the four fixed fields followed by the change. I add a short comment saying it is a service order with one more change. The order of the fields and the appended change stays the same, so every case built from it gets the same vector as before. Nothing else in the test depends on service, but I should check that. No new test is needed because the existing cases already cover the behaviour.